The three message rows under the map (19 to 21) are blanked in several places. Each place either repeats the loop with hardcoded row numbers or defines its own copies of the row constants. This invites drift if the rows ever move. Clearing those rows should be one shared operation, with the row numbers defined once next to the message log.

Right now this file defines its own kFirstMessageRow and kLastMessageRow as 19 and 21, plus a BlankMessageRows(first, last) helper that writes messageLog.blank in black on each row. The quit-without-saving prompt and the temperature Alarm write the same loop inline with literal 19 and 21. The skill code keeps yet another pair of constants. So the message rows are known in at least four places. The message log is the natural owner, since the blank line is its member. I'll move the constants and the helper there, with first and last defaulting to those rows. Callers then just call BlankMessageRows().

This file drops its constants, its helper and the header declaration, and uses the shared ones. RefuseWhileConfused still draws on kFirstMessageRow, now the shared one. One equipment screen has its own kFirstMessageRow set to 16, for a side panel at column 59. It would clash with or hide the new header constant, so it needs a distinct name. A test should check that the confused refusal and the other callers still blank exactly rows 19 through 21 before drawing their text.